When a short reply that never completes, such as a Modbus exception, is finally given up on, the bus traffic view stamps it with the time it was abandoned. It should show when its bytes actually arrived, so the timing seen in the traffic log is accurate.

Today, when DataReceived sees fewer bytes than expectedLength, it just returns and waits. When the request is later settled as unanswered, ReportUnanswered reads whatever bytes are waiting and calls ReportFrame. ReportFrame always stamps TimeMs from trafficClock or the current time. So a short reply carries the moment it was abandoned, not the moment it came, and the gap between request and reply looks as long as the timeout.

I want to record the arrival time whenever a short chunk comes in, but only when onTraffic is set. It goes in a member that SendFrame resets for each new request. ReportFrame then takes an optional time that falls back to now, and I pull the clock choice out into TrafficNow so both places use it. The stored time is used only if some bytes were actually read. An empty unanswered frame keeps the current time. A test should check that a short reply followed by a timeout carries the arrival time.